Each startup check that reads an id back from a hand-built frame repeats the same steps: wrap the bytes in a read-only buffer, open a reading archive on it, and call Serialize. The plane and laser-setup checks both carry this copy. One shared way to do it is wanted, so every check reads a frame exactly as a file being loaded does.

The startup-check header today only keeps the registry of named checks, and AddStartupCheck inserts into it. The plane check's ReadId and the laser-setup check's ReadId each build a QByteArray, open a QBuffer on it for reading, make a CBArchive in Reading mode, and return what Serialize gives together with a GetId check. Only the object and the frame bytes differ between them. So I am adding an inline helper to this header that takes any CBObject and the frame bytes and does those steps. The bytes are taken by value because QBuffer needs a non-const array it can point at. The header then has to include CBArchive.h, CBObject.h, QBuffer and QByteArray.

Both ReadId functions become a call to this helper followed by their own GetId check, and their files no longer need CBArchive.h or QBuffer. The setup check also stops building its frame locally and probably gets it from a shared frame builder. The existing startup checks, which still expect the same ids, are what confirm this works.